A stop pressed while the spooler is sending a drawing is not honoured: the fake spooler in the run tests ignores it. It also cannot tell whether the default printer was looked up. Runs that only write files should never ask the print server, and a stop during delivery should keep both files and mark the drawing stopped. The tests need to pin both of these down.

The fake spooler records each send, runs onSend, and then succeeds or fails depending on accept. It never checks for a cancel, so no run test can show a stop arriving during delivery. defaultPrinter just returns "FakeDefault" and leaves no trace, so no test can show that output to files never reaches the print server. That matters because an unanswering server should not be able to hold up a run that writes files.

I plan to widen the purpose of onSend so a test can press stop from inside it. After the hook runs, sendFile checks cancelRequested() and returns a failure saying delivery was stopped and the job withdrawn. This mirrors the real spooler. I also add a defaultLookups counter that defaultPrinter increments. The tests should check that a stop leaves the GLF and OFI in place, marks the line 中止, and counts as stopped rather than failed. They should also check that lookups stay at zero for file output and for a bad choice field, and reach one for plotter output.